The fee window now has more to test: a 2007 schedule chooser, wrapped type lists, and a halving option. The fee tests keep their own private steps for opening the window and clicking a case type, so other test suites must repeat them. These steps should be shared and behave the same in every suite.

Right now TestFee::openWindow builds a Fo诉讼费计算 itself. It stops Timer1 so the tests drive the ticks, shows the window, and only warns if the window is never exposed. TestFee::choose looks up List1 by object name and finds the exact item. It scrolls to the item, clicks the centre of its visual rect in the viewport, then checks that the item ended up selected. Other test files will need these same steps. That is more pressing now that the window has a schedule combo and List1 is filled by a new routine whose items may wrap.

I'll move both bodies into a shared fixture header, fee_window_fixture.h, as 打开费用窗口 and 点选类型. TestFee keeps its two member functions as thin forwards, so its existing tests don't change. One thing to watch: the QVERIFY/QCOMPARE checks inside 点选类型 return early from the helper only. The caller still has to rely on QTest's failure state afterwards, as it did before. The fixture should still stop Timer1 before showing the window.